After a message box or question dialog closes, the keyboard does not come back to the game window. The main window may not be the active window, or no widget inside it has focus, so the player's keys go nowhere until they click the board. One visible symptom: after a dialog, pressing Esc no longer leaves full screen. Closing any dialog should return activation and keyboard focus to a widget inside the game window, so that keys such as Esc work immediately, with no extra click.

When a dialog such as the confirmation shown through the host's ShowMessage closes, Qt decides where focus goes. With this main window, it can end up with no focused widget inside it, or with the window not active at all. Key handling like Esc-to-leave-full-screen probably depends on a focused widget in the window delivering the key, so it stops responding. The host already knows the window as its owner through SetOwner. Forcing focus back only inside ShowMessage would still miss other dialogs, such as help or settings.

So I want one small object, owned by the window, that watches for activation and focus changes and puts focus back on a widget inside the window whenever the window regains control after a modal closes. GameShell::Start creates it right after the window, parented to the window so no one has to delete it, and it needs its header included. The watcher must not steal focus from a dialog that is still open, and it must leave alone a focus that is already inside the window.

The test shows the window, clears the host's answerer so a real question box appears, and closes it with Esc from a single-shot timer on QApplication::activeModalWidget. It asserts the timer actually fired. Then it checks that the active window is the game window and that the focused widget belongs to it. Finally it enters full screen through the FullScreen action and sends Esc to the focused widget, expecting full screen to end. That covers the result the player notices, not just the focus bookkeeping.